Command results built by RunCommand do not match what relayctl writes. Their standard-error text copies driver reports raw, even a "code 0" check that has no system error to show. Their warning and error lists hold raw reports, not one-line forms. Both should match the tool's own output.

Today ReportForTerminal turns a driver report whose code is 0 and whose location is known into "ERROR: 0: <location>.\n", and passes any other report through unchanged. But it sits near the top of this file and has no declaration in the header, so only this file can use it. It is probably in a file-internal scope as well. RunCommand therefore appends raw reports to errorText. It also pushes raw reports into out.warnings and out.errors, even though ReportLine already gives the one-line form. So its stderr and its lists differ from what the real tool writes.

I will make ReportForTerminal a public relayctl function. I declare it in the header next to ReportLine and move its definition to just after DetailOf. RunCommand can then build errorText with it: discarded-location reports (warnings) first, then the rest. It also fills the lists through ReportLine. Tests should check that a code-0 report with a location becomes the short line, that other reports pass through unchanged, and that warnings come before errors.